Several Qt test data functions wrap their addRow tables in "clang-format off/on" guards. Inside those guards some rows run well past the project's line length, and the formatter never touches them. The result is test files that don't follow the project's formatting rules and that show noisy, inconsistent diffs. I want these tables formatted like the rest of the code, with the overlong rows wrapped normally, so that running the formatter over the tests is a no-op. Test behaviour must not change.

Right now the attenuation data function builds its table with addRow, and the rows sit between a "clang-format off" comment and a "clang-format on" comment. Most rows are short. A few are not, such as "one step down", "one page down" and "no change leaves no flag", whose QAbstractSlider action strings and expected text push them past the column limit. Because of the guard, clang-format leaves them alone. The same pattern turns up in the sibling test files: the network element save table and the feedback parsing table with its long "ROLE=… SN=…" expectations.

The guards were probably there so each row stays on one line, like a grid. That only works if every row fits, and these don't. I could keep the guards and wrap the long rows by hand. Then the hand layout would drift away from whatever clang-format would produce, and nothing would keep it consistent. So I'll drop the guards and let the formatter wrap the long rows, with continuation arguments lined up just after the opening parenthesis. Short rows stay on one line, so the table still reads mostly as a grid.

This is a layout-only change. Every argument keeps its exact value and order: the row names, roles, commands, expected labels and QByteArray payloads like "FE00" and "F500" all stay as they are, and so does the set of rows. I should check that no string literal gets split or altered in the process. For tests, the existing data-driven cases should pass unchanged with the same row names. Running clang-format on these files afterwards should produce no changes.